DXF output does not carry through what the source file said about table heads and about block BEGIN/END records. Every TABLE head is rebuilt from scratch, so a table's own handle, reactors, XDATA and extra subclass groups from the read file are dropped. BLOCK and ENDBLK records likewise lose their handles, 102 groups and XDATA, and the paper-space mark (67) is always added, even when the source records did not have it. The output should round-trip these parts of the file, and fall back to the generated form only when nothing was kept.

Today `tableBegin` writes a fixed head for every table: TABLE, group 2 with the name, the handle, a 330 of 0, the AcDbSymbolTable marker and the 70 count. It never looks at what the drawing kept. The writers for VPORT, LTYPE, LAYER, STYLE, APPID, DIMSTYLE, BLOCK_RECORD and the kept-only tables all call it the same way. `writeDimstyles` then adds its own AcDbDimStyleTable subclass and a 71 of 0 every time. Likewise `blockBegin` and `blockEnd` emit fixed records. They use `b.begin` and `b.end` as handles, add no reactors or XDATA, and write 67 whenever `b.paperSpace` is set.

Both gaps come from the writer not consulting the drawing. The reading side now keeps table heads in `kept.tableHeads`. It also keeps each block's BLOCK and ENDBLK parts in `beginPart` and `endPart`, each holding a handle and a `RecordExtras`. What remains is to have the writer use them. For table heads, `writeTableHead` already handles the choice between the kept head and a generated one, and it reports which one it wrote. So `tableBegin` becomes a thin call to it and gains the `Drawing` parameter. Every caller gets updated to pass `d`.

DIMSTYLE is the subtle one. If the kept head was written, it already carries whatever AcDbDimStyleTable and 71 groups the file had. Adding them again would duplicate the subclass. So I add them only when `tableBegin` returns false. That is the reason to return a bool instead of hiding the DIMSTYLE special case inside the head writer, which would otherwise need to know about that table's subclass.

For blocks, I wrap each of the BLOCK and ENDBLK records in a `RecordOut` over the part's extras. `record.lead()` goes right after the handle, so 102 reactor groups land where DXF expects them. `record.rest()` goes at the end for own groups and XDATA. The 67 rule needs care. A kept part whose own groups include 67 should have it written from the kept groups, not twice. A part kept from a file that omitted 67 should stay without it. A freshly generated paper-space block still gets the mark. I put this in a small `spaceMark`: write 67 only if the record has not kept one, the block is paper space, and the part has no kept handle. `part.handle == 0` means nothing was kept, or the read side rejected the handle as already taken, and in both cases generated behaviour is right.

Edge cases to keep in mind. `writeTableHead` writes the kept head only when its handle matches the one passed in. That depends on `keepTableHeads` having moved the generated table handles onto the kept ones. For tables that use drawing handles such as `d.layerTable`, a mismatch probably falls back to a generated head, which is acceptable. I am still using `b.begin` and `b.end` as the record handles. Whether those are set from `beginPart.handle` when one was kept needs a look elsewhere, since the write here does not pick it.

Tests should cover four things. A DXF with XDATA or reactors on a TABLE head should come back with those groups, under the same handle, and with a correct 70 count. A DIMSTYLE table from a file should contain AcDbDimStyleTable exactly once, and a drawing without a kept head should still get it. Block BEGIN/END records with reactors and XDATA should round-trip them. A paper-space block read from a file lacking 67 on its BLOCK record should be written without 67, while a new drawing's *Paper_Space should keep 67 on both records.